In RunKeyless, the cancel handler it installs captures references to its local stop source and terminal. It is cleared only on the normal return path. If the run ends early, for example by an exception from planning or running, the handler stays installed and points into a dead stack frame. A later interrupt would then touch freed state. The handler should always be removed when RunKeyless exits, whichever way it exits.

RunKeyless installs a cancel handler whose lambda captures stop and terminal by reference. It stops the run and interrupts the terminal so that a pending question is answered No. After that it calls MakePlan and runs the plan with a status callback. It calls SetCancelHandler(nullptr) only after the run returns, just before ExitStatusOf. If MakePlan, the run, or any callback throws, that line is skipped. The global handler then still refers to this frame's locals, and a signal arriving afterward would use dangling references.

I'll put the cleanup in a small local struct whose destructor calls SetCancelHandler(nullptr). I declare it right after the handler is installed, and the explicit call at the end goes away. A try/catch that rethrows would also work, but it is noisier and easier to get wrong when new return paths are added. Because of declaration order, the guard is destroyed before terminal and stop, so the handler is gone before the objects it captures. The handler is cleared only after the return value is computed, whereas the code today clears it before ExitStatusOf. A test should throw from the plan or a callback, then check that no cancel handler remains installed afterward.